Scripts can only read a whole file or write a whole file. A large or untrusted file cannot be refused before it is loaded, and a log cannot be appended to and pushed to the disk. Both are needed, on the real disk as well as in memory.

The abstract Files interface is gaining two pure virtuals: a bounded whole-file read, and an open that returns an append-only handle that can flush. So every concrete Files class must override both or it stops compiling. This class, probably the Windows-backed one, needs the declarations next to read and storedName. Its read will just call the bounded read with SIZE_MAX. That read checks GetFileSizeEx first and still stops at the limit if the file grows while it is being read. The open implementation probably wraps a handle opened for appending and flushes it to the disk itself. That part still needs writing and checking.

Tests should pin down a few things. TooLarge must leave the data empty. A negative limit from a script clamps to zero. Fresh empties the file. A read-only file refuses to open. Appends clear the flushed state until the next flush.